ComputeP and ComputeQ each carry their own copy of two pieces of logic. One is the opening checks that decide whether a family of comparisons can be answered at all. The other is the prepare, evaluate and release sequence for the exact distribution, including the Student t shortcut for a single comparison. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want one shared implementation with the same results. Messages must stay where they are: the critical value prints the one-factor loadings under debug, and the probability prints nothing.

Right now both entry points get the state from the handle. They return missing when there is no covariance, when structure is -1, or when CountFamily reports no comparisons. ComputeP also checks for a NaN q, and it does so between those tests. Each then calls PrepareExactFamily, handles kSingle by calling its own t function, otherwise calls EvaluateExactFamily, and then releases the family. Only ComputeQ prints the loadings, using a printLoadings helper that lives in its own file. ComputeP also needs to know whether the prepared kind was kEarlyExit, because its fallback to the decision at the level depends on that.

I plan to put the opening checks in one function that returns the state and counts, with the state null whenever the answer is missing. The exact path goes into a template in the exact-family header. It takes the single-comparison computation as a callable and has an optional out-parameter for the prepared kind. A callable is a better fit than a flag, since the two sides compute the t value differently: ComputeQ needs the unit-interval guard and ComputeP does not. Printing the loadings stays tied to quantile together with debug. ComputeP asks for the probability once per comparison, so printing there would repeat the line m times. PrintLoadings moves next to ReleaseExactFamily, and the journal_line include moves with it. The header now needs common.h for missingValue.

For ComputeP, the NaN check now happens after the family checks. That is harmless because every one of these paths returns missing. Tests should pin down the following. ComputeP and ComputeQ both return missing with structure -1 and with m equal to 0. The lam line appears only for the quantile under debug, and only once. The kEarlyExit fallback in ComputeP still behaves as before. Single-comparison results match the t distribution.